When a csv or asc statement is imported and a statement for the same account and date is already stored with different content, the report lists both sides with their number of lines and the total of those lines. That total is summed in a Currency and can wrap around when the lines hold very large amounts, for example two credits of 900000000000000,00. The report then shows a wrong, meaningless total. The total should never wrap. When it does not fit a Currency, the report should say "buiten bereik", just as the opening-plus-lines check already does.

There are two places that add up a statement's lines. The check inside afschriftOpslaan, the controleer lambda, starts an __int128 from the opening balance's raw value. It adds each line's raw Bedrag, negated for "D", and compares the result with the closing balance. When they differ it prints the sum through Currency::fromRaw if it fits in qint64, and "buiten bereik" otherwise. The other place is regelsTotaal, used by AfschriftKant in the "afwijkend" report. It sums the same lines into a Currency with plain += and unary minus. Nothing guards that sum, so a day whose lines together pass the qint64 range wraps silently. It may even trip whatever overflow behaviour Currency's operators have, which I would still have to check.

The cause is that the two sums were written separately, and only one of them was made wide. The simple fix is to give both one helper that returns the signed line sum as __int128. I'm calling it regelsSom, and I'm adding a second helper, somTekst, that turns such a sum into report text. It gives toDutch when the value lies within qint64's min and max, and "buiten bereik" otherwise. The controleer lambda then becomes the opening balance's raw value plus regelsSom, compared with the closing balance's raw value as before. It keeps its message text and uses somTekst for the fourth argument.

AfschriftKant has to carry the wide value, so its totaal becomes an __int128 defaulting to 0. The csv/asc branch of tekst then formats it with somTekst. The MT940 branch still uses saldi(begin, eind), so nothing changes there. Both AfschriftKant instances in afwijkend now get regelsSom of the new lines and of the stored lines. With that, regelsTotaal has no callers and goes away. I considered widening Currency itself or making its operators saturate instead, but that would touch every other use of the type just to fix two report lines. A saturated value would also print a number that looks real. Saying "buiten bereik" is honest, and it already matches the wording of the existing check.

Can the __int128 itself overflow? Each line's raw value is a qint64. A statement would need on the order of 2^64 lines to fill 127 bits, which no file can reach, so the comment that the sum cannot wrap holds. Negating a raw value of qint64's minimum is fine because the negation happens after widening to __int128. In the controleer lambda, the addition of the opening balance must also happen in __int128. regelsSom returns __int128, so the qint64 operand is promoted. The final comparison with eindsaldo.raw() promotes the same way.

The range test in somTekst includes both ends, so a total of exactly qint64's maximum or minimum still prints as a number. Only values beyond those ends get the text. A total that wraps past the top but whose true value is in range is no longer a concern, because nothing wraps anymore.

A test should build an ING csv day with two lines of "Bij" 900000000000000,00 and a stored one-line day on another IBAN. It should check that the afwijkend line reads "2 regels, totaal buiten bereik" for the new side and still shows "1 regels, totaal -10,00" for the stored side. The existing vervolgAfschrift rows with small totals should still produce their exact current text, which confirms the formatting is unchanged when the total fits.